The geometry controls of the Geo Manager topic are only half wired. Two tracker edits on the geometry source still fail with "An operation is not implemented.": changing the Scale slider, and picking a model file with "Load 3D-model". The controls themselves are declared apart from the object that owns the geometry source, so size, segment, head-mask and source changes cannot update the tracker. Users need every geometry control to work as one undoable edit of the tracker, with pins that stay consistent with the model. The file button should also show a short, readable file name.

Right now `GeoManager::onScaleChange` and `GeoManager::onSelectGeoClickTrackerChange` just throw `utils::NotImplementedError`, and a test checks that they do. The plugin declares the topic through `framework::topic(root, Ids::GeoManager::get().root, &layout::declareGeoControls)`, which is separate from `GeoManager`. The manager holds the source popup layout privately, so that free function cannot attach change actions to the source, primitive and head controls. I want `GeoManager` to own its own `layout(EcwContainer&)`, as `KeyframeManager` and `CameraManager` already do. The plugin then includes the geo manager header instead of the controls header, and the old declaration probably becomes dead code and can go.

Each change action is one edit of the tracker. A scale change applies the slider's factor, and if there is a keyframe at the current frame its pins spring back to the rescaled model. Choosing a file removes the pins, applies the given scale and sets a default pose that centres the new geometry at the given frame. That edit needs `removePins` in the tracker interface group that the command path can reach, so I am moving that declaration there. Switching to a file or a primitive gets its own action. A size or head-mask change solves the pose again. A segment-count change picks the pins again. Both of those do nothing when the source is not a primitive. The head's mask names and default proportions are read once, at declaration, and a core error there fails the whole layout instead of leaving the controls half declared. The captions come from the new string constants.

The button text needs care. With no file it is empty. A path shorter than 30 UTF-8 bytes is shown whole. A path of 30 bytes or more is shown as "..." plus its last 15 UTF-16 units, or 14 when the cut would split a surrogate pair. Tests should cover that boundary and an emoji right at the cut. They should also check the recorded tracker calls. The mock now records the `setScale` value, the `addPin` positions and the hits, and returns a configurable `pinList`. The not-implemented test goes away.